The UI sources are laid out inconsistently. Constructor initializer lists put one member per line with a leading comma in some places. Some lines run past the column width while others are wrapped, and include blocks are out of order. Bring these files into one uniform formatting style so that diffs and reviews stay clean, without changing behaviour.

In ElidedLabel, the constructor's initializer list puts QWidget(parent) and text_ on separate lines, led by a colon and a comma respectively. The return in minimumSizeHint, which takes the smaller of the text advance plus one and the width of a "Wi…Fi" sample, fits on one overlong line. Neither of these matches the layout I want across the UI code. That layout packs initializers onto the signature line when they fit, and otherwise continues them with trailing commas. It also wraps at a narrower column and sorts includes alphabetically. The same pattern appears in SpeedTestView, FormSection, SettingsView, the history chart and view, ToggleSwitch and the signal delegate, so I'll reformat them all together instead of fixing one file.

This is whitespace and ordering only. In ElidedLabel I join the short initializer list onto one line and break the minimumSizeHint brace initializer before fm.height(). No expression changes. Reordering includes could expose a header that relies on an earlier include, so a clean build is the real check. Existing tests should pass unchanged, and no new test is needed.